Several instrument tests do the same project-file round trip by hand. Each one makes a temporary folder, points the project loader at a file in it, installs a writer, saves, reads the lines back, pulls out the keys, and later loads the file and puts the loader's file name back. The copies are long and easy to get subtly different. If a check fails partway through, the loader can be left pointing at a temporary file. I want the shared test support to offer one reusable way to save a sheet's instruments and load them back. It should always leave the loader as it found it.

Today the round-trip tests for the analog and numeric displays each build their own QTemporaryDir. Each sets TFileLoad::Main().ProjectFileName to a file in that folder and saves the old writer. Each installs an OnWriteProject lambda, calls SaveToFile, and restores the writer. Then each opens the file, splits it into non-empty lines, and collects the first word of every line after the header. After deleting the instrument, each calls LoadFromFile and only then restores ProjectFileName. That restore only happens if every QVERIFY before it passes. A failure returns from the test and leaves the global loader pointing at a folder that is about to vanish, which can disturb later tests.

I want one small class in the shared test header, next to TPanelStage. It takes the sheet by reference and grabs the loader's current file name and writer when it is built. Its destructor puts both back, so cleanup no longer depends on reaching the end of the test. It owns the temporary folder, so the file lives exactly as long as the object. Save() checks that the folder is valid, and then writes through the loader. It restores the writer right after saving, since a lambda capturing `this` should not outlive the save. It fills Lines and Keys the same way the tests do now. Load() just points the loader at the file and reads it. I return bools rather than asserting, because QVERIFY cannot be used outside a test slot.

For the writer I use the analog test's loop: every instrument of the sheet except those marked IsAttached, each written through its own FileSet. Output children then go with their hosts. The numeric test currently writes a single element with a local set. Switching it to the shared loop means it relies on the display's own FileSet matching that set, and on the sheet holding only that instrument. Its expected keys and the instrument count after loading should confirm both. The analog test keeps its current expectations.

The tests should still check the header line and the exact key order. They should also check that loading recreates the right number of instruments. The analog test expects two, the host and its child. The numeric test expects one. The file name inside the folder no longer matters to them.